The collation test that checks the order is transitive over a mixed alphabet draws a compiler warning about an ambiguous `else`. I want the test file to build cleanly, without that warning, so real warnings are not buried. The test must still check exactly what it checks today.

In `OrderIsConsistentOverMixedAlphabet`, three nested loops walk the comparison table `cmp`. When `cmp[i][j] <= 0` and `cmp[j][k] <= 0`, an unbraced `ASSERT_LE(cmp[i][k], 0)` runs and streams the three texts as its message. The gtest assertion macros expand into an if/else form, so putting one directly under a bare `if` is the pattern some compilers flag as a possibly dangling `else`. The logic is correct. Only the form is at fault.

The simplest fix is to brace the body of the `if`. I could silence the warning with a pragma or a compiler flag, but that would hide the same mistake everywhere else. Rewriting the loop with an early `continue` would change more than it needs to. Bracing changes nothing at runtime: the condition, the assertion and the failure message stay the same, and the test still pins transitivity. Other tests that use assertions under bare `if` statements probably deserve the same check.